The Help menu's two entries do nothing: choosing the help page or the version entry opens no window. The help entry should show the help page (Trevixhelp.htm from the program's folder) in the browser window. The version entry should show the version window. Each window should be brought to the front.

Right now mnuHelpHtm_Click and mnuHelpVersion_Click are empty bodies, so both menu items are dead. The browser window (frmBrowser22) and the version window (frmVersion) exist. frmVersion is modeless and has no owner, and its header says it deletes itself on close. So frmMain should hold one pointer to each window and create the window only when that pointer is null. I'm assuming browserWindow and versionWindow are guarded pointers, probably QPointer, in frmMain.h, so they clear when the window deletes itself. That still needs checking. The browser window should delete itself on close the same way, and I need to confirm that too.

For help, I set the address to MyPath() plus "Trevixhelp.htm", show the window, and then call NavigateToAddress. Both handlers share a small helper that does show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front. Tests should check three things. Clicking twice reuses the same window. Closing the window and clicking again makes a new one. The help address ends in Trevixhelp.htm.